The PDF-reader download offer always parents its shell-open call on the quest form, so this module depends on the test-run quest form. Callers on other forms cannot make their own window the parent. The offer should take its parent form from whoever asks.

Right now `offer_pdf_reader` asks the user with `msgbox`, and on Yes it calls `shell_open` with `sys.forms.get<quest>()` as the parent form and 3 as the show mode. That hard-wired lookup is the only reason this file includes "testrun/quest.hpp". The dependency points the wrong way: generic platform helpers should not know about one screen. I could have kept the lookup as a default, but then the coupling would stay. Taking a `Form& owner` parameter is simpler and makes the dependency explicit. With that in place I can drop the include.

The header declaration and its comment need updating to mention `owner`. Every call site has to pass its own form, and I still need to check where those are. The existing test should get the quest form from `t.forms()` and pass it in both calls. It should still pin down three things: No opens nothing, both prompts are recorded, and Yes opens the download page maximised.